The scene picture rounds band heights, the efficiency percentage and the caption offsets with a plain round-half-to-even that has no guard. A plan rebuilt from another user's stored rows can hold damaged values: huge or not-a-number shifts, efficiencies or scale factors. Converting those to int is undefined and can crash or misplace drawing. The scene should treat such values the way the chart already does, keeping every rounded figure within int, with NaN giving 0, so that damaged plans draw what they can and never draw outside the target.

This file has a local helper, roundEven, which casts std::nearbyint straight to int. It is used for the four bands in sceneBands, for the number in percentText, and for the caption x and y offsets in DrawScene, which come from view.ShiftX and view.ShiftY times shiftScale. Any of these inputs can be NaN or far outside int range, for example a damaged efficiency or a tiny Perspective that makes shiftScale huge. The cast is then undefined. The chart code protects itself in chartLevel by clamping to ±1e6. The projection code casts nearbyint directly, but only after its NotDrawable check has passed.

I don't want a second guarded copy in this file. I'm moving the rounding into one public roundPixel, declared next to the projection header's NotDrawable and defined in the projection code. It keeps halves-to-even, returns 0 for NaN and clamps to ±1e6 before the cast. Then I replace roundEven with it here, and chartLevel and the projection offset helper call it too. A clamp of a million is far outside any picture, so the clipping result stays the same, and in-range values round exactly as before. This file still needs a visible include of the projection header. I'd check whether it already has one.

Tests should build damaged plans: container types and kind rows out of range, and counts beyond the arrays. Each one is drawn with DrawScene and DrawLoadChart for several current containers, and the test asserts that nothing lands outside the target. I'm pulling the existing blank-outside loop into a shared helper so both tests use it.